The command line can write a POV-Ray scene with --pov, but it cannot draw a picture of the terrain itself, and there is no way to say where the camera stands. The scene should also stand in the field's own units. Its height should follow the spread of values the field actually holds, or the true proportion of an elevation model in metres, and its comments should read as whole sentences. Wanted: --render to write a picture to a file or standard output, --render-size to choose its size, and --camera to set the view. Both --render and --pov should use that view.

Today the interchange steps can build, fill, select, export and describe a field, and --pov writes a scene for POV-Ray. What the scene does with heights needs checking against the new expectations. I want a 16-bit field filled from 236 to 1076 to rise a quarter of its longer side, which is 100 positions on a 400-wide field. A scene that scales the full 0 to 65535 range to a fixed height would make gently varying fields flat, so the vertical scale should come from the values present. For the 400×200 case that gives a scale of about 65536·100/840 and a translate of <0, 0, -199>.

An elevation model in metres is different, because its heights have a real proportion to its cell size. For the four-by-three ASCII grid with cellsize 30 and values from 100.5 to 300, one step of the mapped 16-bit values is 199.5/65535 metres. In positions that is a further division by 30. The scene should state this in a comment beginning "each value times", and a test can read that number back and compare it to within 1e-12. A --zfactor of 0.5 given before a camera should set the height scale to 32768, half of 65536.

The camera needs a text form a user can type, and I take it as eye:target:angle. Each point is given as x, y and height in field positions. POV-Ray's axes differ, with height up and the field's y running into negative z. So an eye of 10,500,900 becomes location <10, 900, -500>, a target of 199.5,99.5,300 becomes look_at <199.5, 300, -99.5>, and the angle is written as is. Without a camera, the scene and the picture should both frame the terrain themselves. The fitted look_at near <199.5, 78.09…> pins that default down. Sharing one camera between --render and --pov lets another test compare our outline with POV-Ray's.

The parsing edges belong among the usage errors that exit with status 2. A --render followed by another flag, such as --info, is not a path. A --render-size of 640 has no height, 0x480 has a zero side, and 9000x9000 is too large. A camera without an angle, an eye equal to its target, an angle of 180, or a number like 0x1 must all be refused. That matches how --zfactor already refuses hex, inf and nan.

For the picture itself, the default size should be 800×600. After --render-size 120x90, later renders take that size. A --render of "-" writes the PNG to standard output, so the test saves run.out to a file and decodes it. Moving the camera must change the pixels, which is why the small render and the stdout render, made with different cameras, should differ. Decoding PNGs in this test file means bringing in the shared PNG test helpers for ReadRgba.

I also want the scene's comments to stay readable as the scene file grows. The test walks every // comment in the fitted scene and requires each line to end in a full stop or a comma. That catches fragments left behind when the wording changes.